The icon loaders, LoadAndConvertIcon and LoadPictureIcon, now report whether they worked through a richer result that carries user-facing messages, rather than a plain true or false. The media CLI test file still treats their result as a bare boolean, so it no longer matches the loaders' new shape. The tests need to keep checking that loading a bitmap or picture icon succeeds. That keeps the coverage of icon conversion, picture fitting and dithering, and the written eight-bit icon file working while the loaders change how they report.

Right now the fixture helper Converted, the round-trip check in ConvertIconWritesTheIconAsAnEightBitBitmap, and the expected-bytes lambda plus the crop check in PictureFlagsChooseFittingAndDithering all hand the loader's return value straight to EXPECT_TRUE or ASSERT_TRUE. The loaders now return an outcome object that holds messages and has an Ok() query. Those assertions should test success explicitly. Relying on some implicit conversion would hide what is being checked, and the outcome type probably doesn't offer one anyway.

The smallest fix is to call .Ok() on each returned outcome. The test helpers also gain a MessageLog whose Keep records an outcome's messages and returns Ok(). That would suit tests that care about the message text. These tests only care that loading succeeded, so keeping the messages would just add a log object per call with nothing to check against. I'll leave it for tests that assert on messages. One cost is that a failed assertion here only shows false and not the reason. That's acceptable for inputs the tests build themselves. If these assertions ever prove flaky, streaming the outcome's messages into the failure output would be the next step.

The edits are mechanical. The longer crop call in the prepare-only check gets wrapped to stay within line width. The behaviour under test doesn't change. The Converted helper must still return the bitmap even when loading fails, so that later row comparisons report what went wrong. The round-trip test still asserts that reading icon.bmp back matches the tall.bmp conversion row by row. Other callers of the two loaders elsewhere in the project probably need the same adjustment and are worth a look.